Today harvel and harvel-cli assume VeskDownloader sits beside them, and that Harvel's folder, where each title gets its folder, is the program folder. That breaks an installed layout, where bin is not writable and VeskDownloader lives in libexec. Both cases should work.

Right now ProgramFolder is the only answer, and its comment says harvel, harvel-cli and VeskDownloader are installed side by side. The CLI hands ProgramFolder straight to CliApp. The desktop program takes `folder` as both Harvel's folder and VeskDownloader's place. For a system install that is wrong twice. VeskDownloader goes in ../libexec/harvel, and title folders cannot be made in a bin folder.

I'd split this into two lookups instead of scattering path tests across the fronts. DownloaderFolder prefers the program folder when VeskDownloader is there, which covers build trees and portable copies. Next it tries the libexec one. Otherwise it falls back to the program folder, so the error names the first place looked at. HarvelFolder keeps the program folder when files can be made there and it is not an installed bin. Otherwise it uses the pictures folder's Harvel, which may be missing, so MakeFolder creates it and its parents before a crawl starts. I take the pictures folder as a parameter so tests can pin each branch without touching QStandardPaths. I'll also switch the CLI to DownloaderFolder and store harvelFolder_ in DesktopProgram.